The suite has no printer set-up dialog over the current printer. Users need one to choose and configure a printer before printing. It should use Qt's print dialog but act as a set-up dialog: confirmed with "OK", with no choice of pages, because the suite always prints the whole document.

This header already gives the printer layer an EPrinter exception for a printer that cannot serve, plus GetDeviceCaps for reading capabilities from a QPrinter. Nothing here opens a dialog over the current printer, so each form that wants printer set-up would have to build one itself. I'll declare one factory, NewPrinterSetupDialog(QWidget* parent), that returns a QPrintDialog owned by the parent. Forward declarations of QPrintDialog and QWidget keep the header light. In the implementation I set up Qt's print dialog so the confirm button reads "OK" instead of "Print" and the page-range options are off.

The "OK" label is text the user sees, so it probably has to go through the translators. The application class is gaining an FOwnTranslator beside FTranslator, and I still need to check how the two load and where Qt's own strings come from. A test should pin down that the parent owns the dialog and that no page-range choice is offered.